The bodycam recoil test for the stun gun does not really check the 110 ms group interval. The simulated stun gun only fires every 500 ms, so any gap passes a "no sooner than 110 ms" check, even if the throttle were broken. I want the test to report shooting on every frame and to pin exactly how many kicks land and how far apart they are.

Today the test holds and releases the attack control every other frame, so the sim fires a stun gun shot about every 500 ms. It then asks for at least 3 kicks, gaps of at least 110 ms, and one kick per recorded shot. That proves kicks follow shots. It says little about the interval, because 500 ms is far above 110 ms. A throttle set too long, or missing, would pass just as well. I will drop the control presses and set `sim::weapons.shotThisFrame` before each call to `updateRecoil(sim::player.ped)`, so the game reports shooting on every frame. The stun gun keeps no magazine count, so only the shooting state can cause a kick, and the throttle is the one thing limiting it. The explicit assignment of `sim::weapons.current` probably duplicates what `bootWithBodycamRecoil` already does, which I should confirm.

With 16 ms frames, the first frame at or past 110 ms comes after 7 frames, at 112 ms. So every gap should be exactly 112 ms. Over 40 frames that gives 6 kicks. I will assert both values exactly. An exact count fails if the interval drifts either way, or if an early kick sneaks in at 96 ms. A lower-bound check catches only the shorter gaps.